Replacing text in Word or WPS documents should behave better in three ways. Today, if the office suite can't be started, the run stops with a single line, and the journal never says which documents were left untouched. The suite is also launched and quit even when the file list is empty. And only one find/replace pair can be applied per run.

What I want: each document reports its own outcome, including "not changed because the suite didn't start", and the suite only starts when there is a document to process. Several pairs should apply in order in one pass, and the journal should name the pairs that actually replaced text.

Today each operation has its own entry point: `wordReplace`, `excelReplace` and `writeHeadersAndFooters`. They share `runOverListedFiles`, which calls `startSuite` first, returns at once if that gave nothing, and otherwise reads `fileCount()` once. It then calls `processFile` for each index and ends with `quitSuite`. So an empty list still creates and quits the application. A suite that fails to start, such as Word with no fallback, or WPS where ET fails and KET is tried only on `CannotCreateObject`, leaves exactly one "无法启动 …" line. The listed documents get no line of their own, so the journal cannot tell a user which files were skipped.

The cause is that starting the suite is tied to the run as a whole, not to the documents. I want one run driver on the window that takes the operation and the registry. It picks the suite from the operation and the mode, with `suiteFor` replacing `suiteForMode`, and starts the suite lazily, only when a document needs it. If the start fails, the failure line is reported once and the creation is not retried. Each document then gets "处理失败（文件未改动）：未能启动 <suite>。". Header/footer writing is the exception: it already stops on a document that cannot be opened, so a failed start should stop it after the first document's line.

I could keep the three entry points and just add a per-document failure loop inside `runOverListedFiles`. That would leave suite selection spread across callers, and the application would still be created before the list is known to hold anything. A single driver with a start-on-first-need step covers all three operations in one place. It also lets every document report through the same sequence of start, line and done. The old order was the log line followed by `rz`. The quit failure still goes through the reporter, but it comes as a plain line after the last document's "done".

The second need is several replacement pairs. They must apply in order within a single open of each document. Each pair searches the text the earlier pairs left, so 甲→乙 then 乙→丙 turns 甲 into 丙. A pair that finds nothing, like 戊, is still executed on every document but is not named. The journal line gains a suffix listing only the pairs that replaced, and the log keeps the plain "已替换内容" text. A document with no hits is not saved. Excel applies the same chaining on each sheet.

Edge cases I need to hold:
- An empty list touches no server at all.
- The WPS fallback rules stay as they are: KET is tried only when ET reports that it cannot create the object, and the line names the last class tried.
- A quit failure lands after the last document.

The test that changed the folder and file list mid-run, and checked that the count is read once, no longer fits. The run probably takes its list up front now, so I drop that test rather than keep asserting the old callback timing. `documentPath` also needs a look for documents in subfolders.

Tests should pin down:
- the empty-list transcript being empty;
- one start attempt across two documents in each of the three start-failure cases, written as a table of mode, script and expected lines, which needs `<functional>`;
- the per-document report order;
- WPS using ET when it exists, now with a real document so the suite actually starts;
- the quit failure following the document line;
- pair chaining, with one `Open`, one save only where text changed, `Execute("戊")` running once per document, and the journal naming only 甲→乙 and 乙→丙.